When the emulated machine switches into one of its own display modes, the host screen can be left in that mode after the machine stops, the window is closed, or a screenshot-only run finishes. The desktop should get its own mode back in all of these cases. Mouse input is also wrong once the picture is scaled, centred or shown full screen: clicks and motion land at the wrong point in the machine. The window should open inside the usable screen area. A distinct cursor over the picture would show where the machine's pointer follows.

Today the main window assumes the picture fills the client area below the menu bar. Mouse events go to sdl_event_messages with menu_height_ as the only correction. In relative mode, pointer_ takes the width and height of the destination rectangle. set_mouse_capture starts the virtual pointer at the host position minus the menu height. session_stop calls init_stop and nothing else, the screenshot path in on_ok ends with init_stop, and close only halts the machine and tears down the panel and debugger hooks. Nothing hands the display mode back to the desktop.

picture_rect no longer returns a rectangle that simply starts below the menu. It now asks picture_place, which takes the client size, the menu height, the machine's client dimensions and the full-screen state. The picture can therefore be offset or scaled, and subtracting the menu height cannot map a host point into the machine. I want every mouse coordinate expressed in the picture's own space. That space is the machine's client_width by client_height, or the destination rectangle's size while those are not set yet. I copy the event, convert motion coordinates, and convert button coordinates for the button events the handler already distinguishes, using picture_point against dst. I then pass a menu offset of 0, because the conversion already accounts for it. Relative mode uses the same pw and ph, so the virtual pointer's range matches absolute mode. When capture turns on, the starting point goes through the same conversion. There I clamp the sizes to at least 1, probably so the scaling never divides by zero before the machine has a size. I still need to check how picture_point treats points outside the picture, such as over the menu bar or the letterbox margins, and whether it clamps them.

For the display mode, every path that stops the machine should also give the mode back, so ddraw_release goes after init_stop in session_stop and in on_ok. close needs it too, followed by host_display_use_sdl(nullptr), so the host display layer stops pointing at a window that is about to go away. open mirrors this. It calls ddraw_static_init, hands the SDL window to the display layer and reports the menu height. draw_menu keeps reporting later height changes. Putting the release inside session_stop alone would miss close and the screenshot run, so it belongs at each of the three stop points.

The window now places itself through fit_client(bool to_origin). Calling fit_client(true) at open puts the frame at the remembered window origin, clamped to the usable bounds. The default argument keeps the menu-height refit from moving the window. In full screen, fit_client clears want_w_ and want_h_, and keep_client_size stops resizing.

The cursor is a crosshair, created once at open and kept in picture_cursor_. The window applies it through the new cursor override. On close I clear the override before freeing the cursor, so the window never holds a freed pointer, and I reset the member to nullptr.

Tests should pin down the coordinate mapping. With a centred, scaled dst, a host point at the picture's top-left corner should become 0,0, and one at the bottom-right corner should become the machine's client size. The fallback to dst's size should hold while client_width is 0. The relative pointer's bounds should match the same size. Another check is that stopping a session, closing the window and finishing a screenshot run each restore the desktop mode. window_fit_rect is worth a test of its own: a window larger than the usable area shrinks, and an origin off screen is pulled back inside.